When a new file is committed and another program creates a file at the same path between our last check and the final move, the commit silently overwrites that program's file. It should fail instead and leave their file untouched, with no leftover working file in the directory. This should hold on both POSIX and Windows, whether or not the working file is unnamed.

Today `MoveInto` on POSIX goes straight to `RenameArmed`, and rename replaces any existing target. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. So a file made meanwhile at a name we believed free is clobbered. `MoveInto` runs only when the name should be empty, either for a new file or after a replace that already took the original away. Anything found there must belong to another program, so the move should refuse to go over it.

On Windows I drop `MOVEFILE_REPLACE_EXISTING` and keep write-through. On POSIX I try `link` first, under a `SignalBlock`. It fails with EEXIST when the name is taken, and then I return `Failed`. On success I unlink the working name and `Disarm` it. File systems without hard links fall back to the plain rename. That fallback still has the race, which probably needs a look later.

For the test, a forwarding platform writes "theirs" at the target just before the real `MoveInto`, for both unnamed settings. `Commit` must return `kFailed`, the path must still read "theirs", and only one entry may remain in the directory. That last check depends on the failed commit cleaning up the working file, which should be confirmed.